Loading a board with one very long text, such as a single text of several megabytes, freezes the program: cutting the text into pieces that fit the page takes time that grows far faster than the text does. Each piece should cost work in proportion to the piece, not to everything after it, so that a long text is cut in time roughly proportional to its length. The pieces must stay the same as today, with no surrogate pair split. Both the width-function form and the prefix-widths form should behave this way.

Today both entry points loop over the text. On each step they copy what remains with text.mid(pos) and ask fittingPrefixLength for the longest prefix that fits. That function first measures the whole remaining text to see if it fits in one piece. If it does not, it runs a binary search between 0 and the full length. Its first probes are prefixes half as long as the rest, then a quarter, and so on. For a long text each piece therefore copies the rest once, measures it whole once, and measures several prefixes up to half as long as it. With a width function that shapes text, a cost of that size for every piece makes the whole cut quadratic or worse. That explains the freeze on a 10 MB text.

The cause is that the search is anchored at the end of the text rather than near the piece. So I search upward from the start. I try lengths 1, 2, 4 and so on, doubling until one does not fit, and then run the existing binary search between the last length that fit and the first that did not. Because widths grow with the prefix, the first failure bounds the answer. The longest prefix ever measured is then under about twice the piece, and the number of measurements is logarithmic in the piece length. The whole rest is measured only when every doubling probe fit and no failure was found. I keep the kerning check, which tries the few lengths just above the one found, because a longer prefix can come out a pixel narrower. I also keep the fallback to one character, or a whole surrogate pair, when nothing fits.

The copies have to go as well. What remains becomes a QStringView into the text. Measuring goes through a callback that takes a position and a length. For cutText, that callback hands widthOf only text.mid(pos, len), a copy of just the prefix being measured. For cutTextByPrefixWidths, it is a difference of two table entries. Since both forms now differ only in how a prefix is measured, I fold their loops into one shared cut function. Before, cutTextByPrefixWidths had its own copy of the loop. Inside fittingPrefixLength the measure takes just a length. While I am at it, lengths become qsizetype instead of int, so a very long text cannot overflow them.

Surrogate pairs need care. If a doubling probe would end on a high surrogate, I move it forward by one so the pair stays whole. If that reaches or passes the full length, I stop doubling and fall through to the check of the whole rest. The binary search keeps stepping back from a mid that splits a pair. Its invariant changes slightly: lo fits or is zero, and every length from hi on is taken not to fit. At the start, hi is the full length, which has not yet been measured, and it is then tested only if no probe failed. An empty text still returns itself as one piece. A prefix-widths table of the wrong size still falls back to the whole text.

I need to check that the results match the old search. Both rely on the same assumption that widths grow with length, apart from the kerning slack. Under that assumption they should find the same boundaries. Cases where a probe lands just past a boundary deserve a closer look.

Tests should check that joining the pieces gives back the text, that no piece ends inside a surrogate pair, and that pieces match the expected ones for ordinary texts in both forms. They should also use a counting width function on a long text to show that the number of measurements and the longest prefix measured follow the piece, not the rest. The hostile "text" board in the benchmark, a 10 MB text, should now load in reasonable time.